The auto-update has two rough edges. When a run ends, the FTP logout happens only when the worker object is freed, and that happens on the main thread. A server that goes quiet after the transfer can therefore freeze the dialog. The session should end on the worker thread, within a short time limit, even when the download failed.

Also, an autoupdate.ini that cannot be read or holds an unusable value gives the caller no result to act on. Such a file should be moved aside with one log line saying why, so it does not trouble the next run.

Today `~TThreadAutoUpdate` only clears `OnTrace` and relies on freeing `FFtp` to send QUIT. That destructor runs on the main thread, so the logout waits there for the server with the normal timeout. In `run()`, a failed `Fetch` returns at once, so the connection stays open until the object dies. I want a `noexcept` `EndFtpSession` on the worker thread. It clears `OnTrace` and `OnDataReceived` so nothing reports from a dying session, and sets `FFtp->Timeout` to a short `kLogoutTimeoutMs` limit per wait. It then calls `Logout` and swallows anything thrown, because the connection counts as closed either way.

In `run()` the fetch result goes into a flag instead of an early return. The session ends right after `Fetch`, so the server is not kept idle through `Install`, and `Install` runs only if the fetch succeeded. A final `EndFtpSession` plus `FFtp.reset()` at the end of `run()` covers the unexpected-error path, and the destructor becomes default. I still need to check that a second `Logout` on a closed connection does nothing. I also need to check that `Logout` leaves the downloaded stream alone, since `Install` still reads it. The file-reading helper moves to the shared platform code, so `Install` calls `platform::ReadWholeFile`.

For the settings, `LoadUpdateSettings` returns bool. On failure, `SetSettingsAside(reason)` renames the file with a `.bad` suffix and writes one log line; its own result should say whether the rename worked. Its callers, probably `FormCreate` or the start timer, must stop on false.

Tests should pin down several things: the logout is bounded against a silent server, a failed fetch still logs out and skips `Install`, and a repeated end of the session is harmless. For the settings, an invalid ini should be renamed to `.bad` with exactly one log line and a false result.